The test helpers each carry their own copy of the logic that unwraps a lexer's Unknown tokens and collects their diagnostics. That copy can drift from what the real compiler does when it recovers tokens. The parser and emitter harnesses should recover tokens exactly the way the compiler does. Tests would then check the same token stream and lexer diagnostics that users get.

Today the parser harness's parse function walks every token with a local unwrap helper. The helper peels nested TokenKind::Unknown layers. It appends each layer's diagnostics to parsed->lexer_diagnostics and recurses into the token lists of InterpolatedString parts. The compile harness holds an identical copy and throws the diagnostics away. Both copies re-implement what compile/compiler.hpp exposes as recover_token, which reports into a DiagnosticsCollector. If the compiler's recovery changes, for example in how it orders diagnostics, how it handles nesting, or what else it fixes up, these tests would silently check a different stream. So I will delete both local helpers and call recover_token instead.

In parse I build a throwaway DiagnosticsCollector with an empty source and a default-constructed CompileConfig. I pass each token through recover_token and then copy collector.diagnostics into parsed->lexer_diagnostics. I scope it in its own block so it does not clash with the later walk collector, which uses parsed->source and parsed->config. I should check that recover_token fills collector.diagnostics in the same order the old helper did, or the tests that compare lexer_diagnostics may shift. I also need to check whether the collector's config can filter or alter those diagnostics. The compile harness does the same, though with the config passed to compile_source, but drops the collector. A test should pin down that lexer diagnostics from tokens nested inside interpolated strings still reach parsed->lexer_diagnostics.